The client's command line and its shutdown both need tidying.

Unknown arguments, and flags missing their value, are silently ignored. `--help` is treated as an error: the usage goes to stderr with exit status 2. A bad `--probe-target` is only caught after the application has started.

SIGTERM or SIGINT (Ctrl-C, a service manager stopping it) kills the client outright instead of ending it the way the "off" button or a window-system close does.

Wanted: every command-line problem is settled before anything opens, with the right exit status and stream. A termination request ends the program cleanly with status 0, and nothing stray is sent to the peer.

Today `main` parses `argv` by hand with `strcmp` into a local `Options` struct before the application object exists. It does this because the screen size decides whether a rendering run uses the offscreen platform. Anything it does not recognise falls through unnoticed, and so does a value flag at the end of the line. `--help` just clears `ok`, so it shares the usage text and exit status 2 with real errors, on stderr. The `--probe-target` string is checked only later, after the application object exists: there `main` builds a `QHostAddress` and rejects a null or non-IPv4 address. A bad address therefore returns 2 only after application set-up has begun.

I want parsing to be one tested unit outside `main`. It should take the arguments as a `QStringList` and hand back one of two things: options ready to use, or text to print plus an exit status and a choice of stream. `main` then only converts `argv`, and on anything but a run it prints and returns before the application or any window exists. The probe target arrives already parsed as an address, so `main` copies it into `LinkSettings` when it is not null. The decision about whether this is a developer run (screenshot directory or layout JSON) belongs with the options too, as `developerRun()`. That keeps `main` from re-deriving it. The new parser still needs its own tests covering help, unknown flags, missing values, bad sizes and non-IPv4 targets.

For signals, the tempting shortcut is a plain handler that calls `QCoreApplication::exit` or `quit`. But little beyond async-signal-safe calls is allowed inside a handler. Quitting behind the window set's back would also skip the path the "off" button and a window-system close take, which stops discovery and closes the connection without a word. Instead I will have the signal only wake a socket that a `QSocketNotifier` watches on the event loop. The notifier drains the pending requests and closes the main window through `WindowSet`, falling back to `QCoreApplication::exit(0)` if there is no main window. `main` arms this just before `program.start()`, and only for the networked run. The helper must tolerate being called more than once, which the tests will do, so a static `QPointer` guards the notifier. It must also do nothing if the platform offers no watch socket.

Edge cases I am watching for are these. A second request arriving while the first close is under way, such as "off" tapped twice or a signal during quit, must still end the loop exactly once. The arrange window may be open at that moment. Ending the program must not send a stray "move_client" to the peer.

Tests should pin these down. Every way of ending the program should end the event loop with status 0 and emit `aboutToQuit` once. That means "off", "off" twice, a window-system close, SIGTERM and SIGINT, each with and without the arrange window shown. Discovery should stop and no messages should appear. Against a live peer, the connection should be seen to close, with only the one "move_client" from opening the arrange window received. The peer helper should report closes, and leftover bytes after the last line, so such a test can wait for the close rather than sleep.